The Qt file dialog that opens and saves files has columns sized for English text. With the Spanish interface, the column headings, file types and dates are cut off, and a long dialog title is truncated too. The dialog should open at least as wide as its title. The details list should widen so every column shows its full content, the "places" sidebar should show its entries, and all of it should stay within the screen. When the window grows for a folder it has just read, it should stay centred where it was, not drift sideways.

Today `MostrarUnaVez` builds a `QFileDialog` from the owner, title and initial folder, sets the name filters and shows it. Nothing adjusts its size, so whatever widths Qt picks for the detail view's headers stay in place. Those widths fit English strings. The Spanish headings and values such as type names and dates come out clipped, and a title longer than the default width is cut as well. I want one step, run right after construction, that sizes the dialog before filters and mode are set.

The title part is easy. I resize the dialog to its title width, clamped between its current width and the available width of its screen. If `screen()` is still null, I fall back to the primary screen. I think the project already has a helper that measures a title, `AnchoTitulo`, in "ventana_secundaria.h", so I include that header instead of measuring again. I should check that its result includes the frame decorations and not just the text.

For the columns I need the dialog's internals: the tree view named "treeView", the list named "sidebar", and the `QFileSystemModel`. These exist only in Qt's own widget-based dialog. If any is missing, the desktop's native dialog is in use, and I return after the title resize. The sidebar gets a minimum width of its widest entry plus its frame and a scrollbar. The list may then use the rest of the screen, minus a fixed 80 pixels for margins.

The columns cannot be sized once at startup. Their contents exist only after the model has read a folder. So the sizing is a lambda that I run once straight away and again on every `directoryLoaded`. It resizes each visible column after the first to its contents and adds up their widths, the frame and the scrollbar. The name column gets what is left, up to the names' size hint, but never less than Qt's original name width. `sizeHintForColumn` is protected in `QTreeView`, which is why I call it through a `QAbstractItemView` pointer. Then I set the list's minimum width to that total, capped at the maximum. Raising a minimum width rather than calling resize means the layout grows the dialog as needed, and the user can still widen it.

The awkward case is a dialog that is already shown and grows when the user moves to another folder. The window manager applies the new size later, as a resize event, and the window grows to the right. A small event filter, owned by the dialog, records the frame centre before the minimum grows. It then reacts to the first resize that widens the window to exactly its new minimum width, and moves the window so the centre is kept, clamped to the available screen area. Any other resize, such as a drag by the user, only clears the stored centre. Before the dialog is visible, nothing is recorded, because the first layout places it anyway.

To test this I would open the dialog in Spanish on a folder with long names and check that no heading or date is elided. A title wider than the default should widen the window. Wide content must never push the window past the screen edge. Moving into a folder with longer names should keep the window centred, and a manual resize afterwards must not make it jump. The test path through `Prueba()` returns before any dialog is built, so it is unaffected.